When the program starts something through the shell and the start fails, Windows can show its own error box and wait until someone answers it. That blocks a measuring or logging run that is meant to go unattended. Shell starts should fail quietly, and the program should report the failure itself.

The shell start calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS in fMask. If the start fails, Windows and Wine both put up a box of their own and return only after someone answers it. In an unattended run the call simply hangs. The result code already reaches us through hInstApp and the last error, so the box tells us nothing we don't have. The fix is to pass SEE_MASK_FLAG_NO_UI alongside SEE_MASK_NOCLOSEPROCESS. I could wrap the call or switch to ShellExecuteA, but the process handle we need only comes from the Ex form, so adding the mask bit is the direct route.

The model has to make this visible. It can record a "ShellErrorBox" call with the owner, the result and the file whenever a failure comes without the flag, and then return at once. The tests that pin fMask, in Measuring and in Windows, now expect both bits. A failing-start test should probably also check that CallsOf("ShellErrorBox") stays empty. I still need to look for any other ShellExecuteExA callers that need the same flag.